Full-screen copies that lay a texture over the screen one texel per pixel still go through linear filtering. On a software rasterizer this costs a lot of time and changes nothing in the picture. These copies should be faster without changing what ends up on screen.

Today the final present in RenderFrame draws gScreenTexture5 with FullQuad, and the split pass's clear cells draw the scene colour. Both sample with whatever filters the texture carries, probably GL_LINEAR. When texels land exactly on pixels, linear filtering gives back the same texel, so the extra work buys nothing. I want a small helper in this header, WithNearestTexels. It binds the texture on the active unit, reads back the current min and mag filters, switches both to GL_NEAREST, runs a callback, then rebinds the texture and restores the filters it read. A callback with a context pointer works for both callers, including the split pass's DrawCells over its FrameOverlaySplit.

I could set the textures to nearest permanently, but other passes may sample them scaled, so restoring the filters afterwards is safer. The rebind after the callback matters because the callback may bind something else. The helper only touches the active unit, so callers must set the unit first. A test should check that the pixels match the linear output and that the filters are put back afterwards.